Under a heavy stream of log lines, the log view spends too much time per line. Each line is appended on its own: one insertion into the text, one re-wrap, and one trim of the oldest line once the limit is reached. A busy source can therefore keep frames slow for a long time. The log view should take a whole drain's worth of lines in one go. The text, row wrapping, line count, caret, and per-line announcements must come out exactly as if the lines had been appended one by one, with the same results at every line limit.

Today AppendLine does everything for a single line. It clears the selection, bumps lineCount, and when the count passes maxLines it clamps it and removes the first logical line. It then builds the timestamp prefix inline into scratch, runs the text through AppendLogLineText, appends it to the end with a leading newline when there is already a line, and notifies lineAppendedEvent. When a drain delivers hundreds of lines, that is hundreds of separate edits and trims of the text area. The per-line cost is what I want to collapse.

My plan is to let callers queue lines and flush them together. A queued line carries its text, its time, and whether it has already been escaped. Some producers probably hold lines that are already in log-view form, and escaping them twice would corrupt them. The flush works out the result once. Of the old and new lines, only the newest maxLines stay. So at most min(n, maxLines) new lines are built, and at most min(lineCount, total − maxLines) old ones are removed in one call. Then everything is appended with one insertion, and the event fires once per queued line, so listeners count the same as before. The timestamp code has to move out of AppendLine into a helper so that both paths share it, including the cached per-second local-time string. One-by-one appending with a cheaper trim alone would still pay for an edit per line, and that is the cost I'm after.

There are several edge cases. When maxLines is zero no line can stay, so the flush just falls back to AppendLine for each queued line. When the batch alone exceeds the limit, every old line goes and only the tail of the batch is written. The leading newline depends on whether any old line survives. Ordering matters too: AppendLine must flush the queue first, or a direct append could overtake lines that were queued earlier. Flushing an empty queue returns at once. The selection is cleared just as a single append clears it.

Beyond the view, the drain side has to queue lines and flush at the end of a run. The event tests in the other files cover the end-of-run hook and the frame budget, and probably the OSC log view and the benchmark will call into this.

The test should build two identical logs and feed one through AppendLine and the other through the queue, alternating escaped and raw input. The raw text holds an ESC sequence and a newline, so the escaping is exercised. Then it compares the text, every row's text and continuation flag at a narrow width, lineCount, the announcement counts, and the caret. It should also check the queued count before and after the flush. The cases cover an empty log, a partial fill, overflowing by more than the limit, a limit of 1, timestamps on, a narrow width, and an empty batch.